The test suites for the image effects cover some behaviour more than once. One case is the colour line-art "stays white above luma 229" rule, which has its own parameterised suite and is also checked in the shared flat-picture table. We want each behaviour pinned in one place, with the edge of that boundary stated plainly, so the suites are easier to maintain.

This file has a parameterised fixture, ColorLineArtFlat. It runs flat 2×2 luma pictures through LineArtProbe and expects 192 up to luma 229 and 239 from 230 upward. The shared DrawingOnAFlatPicture table also covers colour line-art, with a flat grey and a near-white case. So the same threshold is tested in two ways. I'll delete the fixture, its test and its INSTANTIATE_TEST_SUITE_P here. The boundary then lives only in the flat-picture table, which checks the real CColorLineArtImageEffect output rather than a probe.

For that to hold, the flat table's line-art rows need to sit right on the edge. I'll replace them with grey 248 (luma 229, tinted to 204) and grey 250 (luma 230, stays 255), and add a comment giving those lumas. The first test in this file, which checks lines against flat areas, stays as it is.

I'll use the same cleanup in the other suites. The empty fixture classes become `using X = testing::TestWithParam<...>` aliases. I'll also drop overlapping rows and tests in the ink, sculpture, posterize and watercolour suites, and merge the two watercolour grain tests into one.